The main display gets the login state by asking its host, so every host, including test stubs, has to answer a login question it has no stake in. The magic value 2 stands for "playing". The display should read the shared login view directly, so hosts only supply settings and panel sizes.

Right now tesk_main_display_host declares a pure virtual login_state(). The pane host answers it by holding a reference to the login view, and the test's no_scrollbar_host returns 0. The panel placement then checks login_state == 2. The line keys ask their host in the same way. Login is shared state, not a question for each host. So I'll pass a const tesk_login_view pointer into set_host next to the host, and read it through tesk_login_state_of, which treats a null pointer as logged out. Comparisons use TESK_LOGIN_PLAYING instead of 2. I'm choosing this over keeping the virtual because the virtual only forwards the call and makes every stub implement it.

This means the pane's host drops its login member. The pane destructor must clear both pointers. The line keys get the same extra parameter. In this test, no_scrollbar_host loses its login_state override, and the set_host calls pass nullptr for the login view. The test should still pin down the layout: the scrollbar is hidden and the text width is 596 with a null login.